Strip sources keep their decoding state and file position in per-thread globals. There is a thread-local PackBits run state, a per-thread inflater, and a shared source_file holding the byte stream and strip_bytes_left. Because of this, a thread can decode only one strip stream at a time. Tests also have to reach into global state to drive a source. I want each decoding to own its stream and state, so that several strips can be read side by side. Tests should then be able to set up an independent stream per case.

Today the contract asks for static start(offset, byte_count), next_byte() and finish(), and optionally next_bytes(out, n). None of these take any argument that says which stream they work on. PackBitsSource reads from the thread_local packbits_state and from source_file.stream and source_file.strip_bytes_left. Going by its header comment, ZipSource reserves one inflater of about 80 KiB per calling thread. Because of that hidden global, one thread can never hold two strips in flight. Tests have to call stream_open on source_file.stream before they can touch a source.

My fix is to thread an explicit SourceStream& through every operation of both concepts. That stream owns the byte stream (bytes), strip_bytes_left, and each decoder's state: the PackBits state and a zip inflater reserved with zip_reserve_state(stream). I keep the operations static instead of turning sources into objects. That way the source is still picked once per image and assemble_rows stays a template, so the per-byte call still inlines as the header comment promises. Passing a reference costs nothing in that case. The concept now checks the new signatures, so any source that still uses the old form stops compiling instead of silently reading global state.

Every source, every caller of assemble_rows, and the test harness all need updating. In PackBitsSource, start now goes through a shared start_strip helper and resets run_state on the stream. Its failures now call raise_fault instead of fail_source. The tests' run-detection check must use the new next_bytes signature. One test should pin down that a PackBits run stops at a strip boundary on one explicit stream. LZW runs should be checked against a byte-at-a-time reference decoder. That reference replaces the old LzwByteByByte wrapper.